When frames are lost and the input does not report it, the tone's phase jumps. The high-resolution frequency reading then goes quiet: a break in the run with the same steady tone before it is read as two beating tones. It should read as lost frames, with the gate starting again after the jump and readings resuming at full digits.

Today fit() finds the steady run of blocks in the gate. If that run breaks inside the gate, it gives no reading unless the break is a start. A start means a tone out of silence or noise, or a step to another frequency. When sameToneBefore finds the same steady tone before the break, or there are fewer than kFewestBlocks blocks before it, the reading is withheld, because that pattern is taken as the nulls of two beating tones. A phase jump from unreported lost frames looks the same, so the counter stays silent until the whole gate has passed the jump. I want to tell the two apart. Before a jump, the blocks hold the level of the newest blocks and advance coherently at the newest blocks' phase step. Beating tones instead pass through a null, which breaks the amplitude test. So I am adding phaseJumpBefore as an exception that lets the short run read, and the existing guard keeps everything else.

The new check needs kFewestBlocks + 1 blocks before the break. Otherwise it returns false, and the old behaviour stands. The test should run a 1000.0123 Hz tone at 40 dB SNR, skip 100 frames without reporting it, and run again. readings[1] must be present with a span under 0.2 s. Every reading present must stay within 2e-3 Hz, and the last one must reach 8 significant digits within 1e-3 Hz. The beating-tone tests that already exist should still pass, and that is worth confirming.